Printing from the main form only pops up a message saying how many pages were prepared. No real preview window appears. The report should open an actual preview. It should honour the report's caption, initial zoom, toolbar buttons and modal setting, so users can look at the 344-page postcode list before printing.

Today the report header declares its own PreviewButton enum, kAllPreviewButtons and an InitialZoom enum class. The preview form header declares a near-identical PreviewButton enum, PreviewButtons alias and PreviewZoom enum. Because the zoom types differ, the report's Zoom field cannot be handed to the preview's options without a conversion. I want one definition in a shared previewkinds header that both sides include. The report then stores a PreviewZoom named InitialZoom and a PreviewButtons value. Having the form translate between two enums would just keep the duplication alive.

Renaming Zoom to InitialZoom and dropping the enum class means callers change from report::InitialZoom::pzPageWidth to report::pzPageWidth. ConfigureReport1 needs that update. Its OnPreview should then build a PreviewForm from the pages and options. When the preview is modal, Show returns after the window closes. Otherwise the form is released so it frees itself on close. The print test should drive the modal loop from a timer. It should check that no message appears, that the caption is "Preview - Marlune" and that the indicator reads "Page 1/344", and that the table ends on its last record.